When the processor is prepared again at a rate too low for the pitch engine (below 11025 Hz), it keeps reporting the latency from the previous, higher rate. At that rate the output is the dry path, so the host compensates by the wrong amount and audio is misaligned. Every prepare, in any order of rates, should report that rate's own latency, and the output should be late by exactly that much. The feedback delay's millisecond range should follow the reported latency and never become invalid, even when the rate is so low that the latency exceeds 2000 ms.

The existing test, PrepareReportsThePitcherLatencyAndLowRatesKeepThePrevious, pins the behaviour I want to change. It prepares at 8000, then at 44100, where the engine's testLatency is reported. It then prepares at 8000 again and expects getLatencySamples to still equal testLatency. getSampleRateState already goes to 1 at that point, meaning there is no engine, yet the latency number stays behind. The cause is probably that prepare returns early on the no-engine branch before the latency is reset. I still need to check that in the prepare code.

The value to report below 11025 Hz is the dry path's latency, which is what a freshly constructed instance reports: 7170 samples. I choose that over zero or over recomputing an engine latency because the dry path is what actually comes out. A host compensating by anything else would misalign the signal. So the existing test becomes PrepareReportsThePitcherLatencyAndLowRatesTheDryPaths. After returning to 8000 it expects both getLatencySamples and getLatencySamplesState to be 7170.

Latency changes per rate, so the feedback delay parameter's range has to follow it on every prepare and not only on the first. Its lower bound is the latency in milliseconds, floored at 14 ms. The edge case is a very low rate such as 1000 Hz, where 7170 samples is over seven seconds and so above the 2000 ms maximum. There the minimum must clamp to 2000 rather than pass the maximum, and the stored value (500 ms in the test) must be pulled into the range. I also need to check how ParameterFeedbackDelayTime updates its minimum and re-clamps its integer value when prepare runs again.

For the new test I want sequences of rates in both directions: 384000 to 8000, 8000 to 44100, 44100 to 96000 to 8000, and 44100 to 1000. Each runs on a fresh processor using the library's engine, with delay sync off. A small helper gives the expected latency per rate. Below 11025 Hz it is the dry path's 7170. Otherwise it is the engine's value, which doubles per octave of rate from 32 kHz: 3586 below 32 kHz, then 7170, 14338, 28674 and 57346. At each step the test checks:
- both latency getters,
- the sample-rate state (1 only below 11025 Hz),
- the delay's minimum as max(min(latency ms, 2000), 14),
- a maximum of 2000,
- that the current value lies inside that range.

SCOPED_TRACE carries the path so a failure names the sequence.

Reported numbers alone could still be consistent and wrong, so the test also measures the real delay. It feeds bursts of seeded noise through processBlock in 512-sample blocks and searches lags within 300 samples of the expected latency. It picks the best normalised correlation between input and output and requires that lag to equal the reported latency exactly. Burst length and period scale with the rate but have lower limits (8 and 64 samples), so even the 1000 Hz run has enough structure to correlate. The run length covers the latency plus 0.6 seconds, so the delayed signal actually appears in the output.

Beyond the processor's prepare path and the delay parameter's range update, this file needs cmath, algorithm, string and vector, plus the ParameterFeedbackDelayTime header for the cast. Other tests that assumed the old sticky latency may need the same update; I should search for other uses of the previous expectation.